Two problems in the launcher's window side. First, the start-up benchmark and tests can only observe the first frame by also making the launcher quit right after it. Sometimes we want the launcher to print its first-frame line (title, size, resizable, border) and keep running, so a run can be timed or watched without being cut short. Second, opening a hyperlink from the window can now fail with an error the core reports by throwing rather than by showing a box itself. That failure has to reach the user as a proper error box and must not escape the GUI.

Right now BaseApp::run checks only VELTMARK_QUIT_AFTER_FIRST_FRAME. When it is set, report_first_frame hooks a single-shot frameSwapped handler that prints the window line and then queues QCoreApplication::quit. Reporting and quitting are one action, so nothing can ask for the report alone. I'll add a second environment variable, VELTMARK_REPORT_FIRST_FRAME, and pass a quit flag into report_first_frame. The printf and fflush stay the same, and the queued quit runs only when the flag is set. In run, quit comes from the existing variable, and reporting happens if either variable is present. Setting both behaves like the quit variable alone. I'm keeping one function with a bool instead of two near-identical lambdas so the printed line has a single source. The lambda captures the flag by value, which is fine because the connection is single-shot.

The second change follows from the core no longer raising message boxes itself. The critical message box header now says only main and the window side show it, and the core throws MessageBoxError instead. ElevationDeclinedError in the process runner is one such error, thrown when admin start-up is refused. veltmark::open_hyperlink may reach that path, so BaseApp::open_hyperlink has to catch MessageBoxError and pass it to show_error_box. Letting it propagate would carry it out of a QML-invoked slot. Catching it here, at the boundary where a user clicked something, keeps the box close to the action.

The includes move with the reorganisation. launcher_configuration and program_folders now come from config/, and critical_messagebox from gui/. The utils/paths include goes away. Whatever in this file used paths or the configuration should still build against the new headers, but I need to check that the rest of the file compiles.

Tests should pin down four things. With only the report variable, the first-frame line is printed exactly once and the process keeps running. With the quit variable, behaviour is unchanged. With neither, nothing is printed. And a MessageBoxError from hyperlink opening leads to show_error_box rather than an uncaught exception.